Reading the partition table through `get_env_mtd_table` can write to the flash environment. When the boot loader record carries no minor version, the version is taken from the "ver" text and the record is saved back during what callers treat as a plain read. Reads should leave flash untouched, and that write-back should happen only where the environment is being written anyway, during the update.

Separately, setting the boot command line can point booting at a file system bank that holds no complete image. That should be refused, and the boot texts should still be saved together.

Today `get_env_mtd_table` calls `load_partition_table(table, true)`. That goes through `boot_loader_version_fallback`. When the boot loader record's bits 8-15 are zero, the fallback parses the version from "ver" starting at the "73." prefix and puts it into the record. With `store` set, it then names the record after the slot if it has no name, compares the formatted record to the stored text, and calls `store_partition_record`, which writes through `set_env_partition`. The write's result is ignored. So a reader flips between reading and writing flash on a flag, and `read_partition_table` exists only as the quiet, non-storing variant. Everything reads through `hs_getenv` on the process environment.

I want reading and storing to be separate steps. The version lookup becomes a helper that only computes an optional version from a given `EnvStore` and record. It prints the invalid-version message only when not `quiet`, and returns nothing when the record already has a minor version or "ver" lacks the prefix. `read_partition_table` takes a `const EnvStore&` and a `quiet` flag that defaults to false. It completes the version and name in the table only. `get_env_mtd_table` becomes a plain call to it on `process_env()`, so it still prints a malformed "ver" but never writes. The write-back moves into a separate function, `store_boot_loader_record`, which re-reads the stored uboot record, asks the helper quietly, and writes only when the formatted text differs from what is stored. That keeps the rule that repeated runs don't wear the flash. The update path probably has to call it explicitly, and I still need to check where.

To work against an explicit store, I need an `env_get(const EnvStore&, name)`. `hs_getenv` can then delegate to it instead of walking the image itself. `store_partition_record` also takes the store and writes with `env_set` directly, rather than through the C entry point.

The edge cases stay as they are now. With "ver" absent or without the prefix, the record is untouched. If "ver" is malformed, the record keeps its version, because 0 would be no better. A record with an empty name takes the slot name both in the table and when stored.

Other callers change with the new signatures. `set_ptb_uboot_version` reads through `read_partition_table(env, table)` and stores with the store-taking `store_partition_record`. In `record_written_image`, the update's record write can name the record itself and call `set_env_partition`.

For the boot command line, `set_env_cmdline` currently saves `bootargs` and `bootcmd` together through `env_set_many`, skipping empty ones. That one-save property must survive. I'll hand it to `activate_bank` from the bank state code, which probably keeps the single save and adds the check that the target bank is bootable. `set_ptb_cmdline` likewise refuses boot arguments that switch to a bank without a complete image, using `bank_switch_refused`.

Tests should pin several things down:
- `get_env_mtd_table` and `read_partition_table` leave the environment image unchanged even when they complete the version from "ver".
- `store_boot_loader_record` writes once and then not again.
- A malformed "ver" prints only when not quiet.
- Switching the command line to an incomplete bank fails.

The power-cut tests should also seed the second bank with an earlier update's images. After any cut, every bank whose records say bootable must hold exactly what they describe.